The image-file core (opening, reading, writing, the name codec and its errors) takes and returns Qt strings and byte arrays throughout. That ties every user of it to Qt, including code that has no other reason to need Qt. I want the core's interface to use standard C++ strings and byte buffers, with Qt kept to the editor's side. The tests for opening, the edges of reads and writes, refusals and disk failures must go on checking exactly the same behaviour and messages, converting at their boundary where they still build Qt values.

Today `RomFile` takes a `QString` path and encodes it for the system, likely through `QFile::encodeName`. `readText` and `errorString` give `QString`, `read` gives `QByteArray`, and `RomError::message()` is a `QString`. In the implementation, `systemReason` wraps `strerror` with `QString::fromLocal8Bit`, `refusal` returns `QStringLiteral("Not a regular file")`, and `openLookedAt` builds its `/proc/self/fd/` path with `QByteArray::number`. None of that needs Qt. Moving it to `std::string`, with `procPath` built from `std::to_string`, removes the dependency without changing any decision the code makes.

`refusal` still rejects directories with `EISDIR` and other non-regular files with the same text. It still rejects a file that has no write bit at all when writing is asked for, now written as `access != ReadOnly`. The O_PATH-then-/proc route and the stat fallback keep their order. Apart from building the /proc path through `procPath`, the only edits there are `isEmpty` to `empty` and `constData` to `c_str`.

I could convert inside `RomFile` and keep Qt-typed overloads for the tests, but that keeps Qt in the core, which is the thing I want gone. Instead, the Qt-facing tests convert at the boundary through a small shared header, `CoreQt.h`. It provides `native` for a `QString` path, `toQ` for strings and byte buffers coming back, `toStd` for text going in, and `bytesOf` for literal fields. The codec test and the orvane-names test need the same helpers, so one header serves all three.

There are edge cases. `native` has to produce the same bytes that `OpenSwap::arm` is given via `QFile::encodeName`. Otherwise the swap hook never matches the path the core opens, and the race test passes or fails for the wrong reason. The empty-path case must stay empty after conversion, so the refusal reason is unchanged. Title text is the subtle one: `readText` on 0x00, 0x1F, 0x7F, 0x80, 0xE9, 0xFF must still come out as six characters, with 0xE9 and 0xFF as U+00E9 and U+00FF. So whatever `toQ` does with `readText`'s result must map byte to code point, not decode it as UTF-8. That needs checking against how `readText` now represents its text. Error text from `strerror` was decoded from the locale before. The tests only check it with `endsWith("Input/output error")`, which an ASCII locale satisfies either way.

The call sites change too. `writeField(8, "Slimes")` now needs a byte buffer, hence `bytesOf`. `storeName` takes a plain literal "A&B" rather than a `QStringLiteral`. Each `QCOMPARE` against a `QString` or `QByteArray` wraps the core's result in `toQ`. Every `rom.open` wraps its path in `native`, including the FIFO, `/dev/null`, protected-file and cut-file cases. `RomError` itself and any other callers of these signatures in the editor and command-line tool still need a look.

The tests should keep pinning what they already pin, now across the new types. Short reads past the end give zero and do not grow the file. FIFOs and devices are refused without blocking or releasing a waiting reader, with the same reason strings. Through /proc, a file swapped in after the look is never opened. A failed write restores the field and reports the system reason. `storeName` writes exactly one 12-byte field with the expected codes. A read-only open refuses writes and leaves the bytes alone.